Reading each function's doc comment is slower than it needs to be. The lookup works out again where the function's module field starts, even though the walk over module fields already knows this. The function pass should use the position the walk already has, without repeating that search for every function. The doc comments found must not change.

Right now `function_doc_comment` takes the field and its container's comments. It returns early when the field sits on row 0, then calls `field_and_container` to find the enclosing module_field node. It takes that node's start byte as the point from which to binary-search the sorted comments with `lower_bound`. The module-field walk is gaining a FieldPlace that carries the module_field node, so the function pass already has that node in hand. Walking up again for each function is wasted work.

I'll add an overload that takes `module_field_start` directly and holds the whole body: the row-0 check, the `lower_bound`, and the upward gathering. The existing two-argument version keeps its row-0 check and its `field_and_container` fallback, then hands off to the new overload, so its callers don't change. Having one body means the two paths can't drift apart. The cost is that the row-0 check runs twice on the old path, which is cheap. The header needs the new declaration, and `parse_function` needs the place passed in. A test should check that both overloads give the same comment for a field with comments above it, one with no comments, one on row 0, and one inside a nested module.